The skin gallery's index page shows each skin's colour swatches, its contrast table and its thumbnails, but nothing from the census that renders every widget in the skin and checks it from its pixels. Reviewers have to run the census separately and compare its output against the gallery. The gallery should show each skin's census results beside its contrast table: folded under the summary line, with failing checks highlighted, and left out when a skin has no census.

Right now galleryIndexHtml writes each section as a heading, the colour swatches, contrastTableHtml's table, and then a div of figures, one per image. The section struct now has two new members: censusSummary, which holds the census's last line, and census, a list of rows. Each row is a QStringList of widget, check, figures and verdict. The index has to render both. Today the closing swatch div, the contrast table and the opening figure div are joined into one string. I am splitting that so the census block can go between the contrast table and the figures.

The full table of checks is long, so I am folding it into a details element and using the escaped summary line as its summary. A reader then sees the verdict first and can open the rows when needed. When censusSummary is empty, I emit nothing at all, not an empty details element. Sections from callers that do not fill the census stay as they are. Every cell is HTML-escaped, because widget names and figures can contain characters like "<".

A failed row should stand out the same way a failing contrast row does, so I reuse the existing tr.fail class. I take the verdict from row.value(3). That way a short row just counts as not failed instead of reading out of range. I am adding a small census table style for a compact font and cell padding. A test should check three things: a section with no summary produces no details element, a FAILED row gets class="fail", and cell text comes out escaped.